Database classes never get registered with the runtime's class registry. The database library cannot hook its classes into the shared registration sequence the way the window classes do. Scripts that use those classes cannot find them. They should register alongside the other class groups, after the thread classes.

The registry runs a fixed table, kGroups, inside registerClasses under a once_flag. The table covers automation, window classes, threads and CRegEx. Window classes already come from outside this file: their library passes a function through setWindowClassGroup, and registerWindowClassGroup calls it only if it has been set. The database library has no such entry point, so its classes are missing from the sequence. The window classes already join this way, so I'll mirror that pattern. A function pointer that starts as nullptr, a setter declared in the header, and a small wrapper that calls the pointer if it is set. I'll put the wrapper in kGroups right after "threads" and before CRegEx.

I'll skip a "registered" flag like windowClassesRegistered, since nothing is known to need it yet. If the database library never calls the setter, the wrapper does nothing, which keeps builds without it working. The setter has to be called before registerClasses runs, because the once_flag means the table runs only once. Whoever calls the setter for the database library still needs a look. A test should check that the handed-over function runs once, in order after the thread classes, and that leaving the setter unset causes no failure.